When a load fails, the error's description should name the failing file exactly once, followed by the reason. Today some failure paths never name the file, and others could name it twice, so reports are either missing where the failure happened or repeat it.

In ModelRoster::readFile, the catch block reads error.getContext() and runs std::find for files->join(name). It adds `path` only when that joined name is not in the context already. This duplicates a membership check that the translator roster's load() now also needs. That function must name the file for failures the translators raise, since they only see streams and cannot name anything. SystemDirectory::refresh now names its folder too. With the same check needed in two places, it belongs on Exception itself. So I'm adding hasContext(where) beside addContext(), and readFile calls it instead of reaching into getContext(). That also lets the `<algorithm>` include move out of this file and into Exception.cpp.

The behaviour of readFile should stay the same: it adds `path` only when the joined name is absent, then rethrows the original exception so its class is kept. One thing I'll leave alone: readFile compares against the joined name but adds `path`. That mismatch still needs a look. The roster tests check that the joined path appears exactly once, before the message.